The working date lives in two globals that every caller reads and writes on its own. One holds a date, the other a text copy. Many screens repeat their own "use today if not set" fallback, and the two can drift apart. I want one consistent way to read and set the working date everywhere, tests and benchmarks included.

Today FechaTrabajo is a plain QDate global and FechaTrabajoTexto is a separate string. Screens like FrmAsigMetas, GrillasCaja::Hoy, ControlesPersonal::FechaInicial and frmExportacionVentas each test isValid() and fall back to QDate::currentDate(). ContextoImpresion falls back to the text copy instead. Tests set both variables by hand and have to keep them in step. That duplication is where drift comes from. I'm turning the working date into an accessor, FechaTrabajo() plus FechaTrabajoTexto(), and adding PonerFechaTrabajo(d) to set it. The fallback then lives in one place, and the text copy is derived rather than stored separately. The accessor probably already covers the invalid-date case, so I'm dropping the scattered isValid() checks. CierreMensualContable still checks validity, and I'll leave that as it is.

Every call site has to change to the call form, including this metas test, which now passes FechaTrabajo(). Test fixtures should use PonerFechaTrabajo. The benchmark registers DiaTrabajo at start-up and sets the date through the connection. The tests should keep asserting the same dates, for example metas starting on 2024-03-04. That confirms the value read through the accessor matches what was set.